A frame callback that spends too long inside a native library call, such as a long os.execute, is not cut short. Once it returns past its budget, the frame currently passes as if nothing happened. Such a frame should fail with the usual "ran for more than 2000 ms" critical error, so overruns never go unnoticed.

Today LiveShow::frame wraps stepFrame in an SLB::Budget and trusts whatever it returns. The budget only acts when the script reaches its next check. A native call that sleeps past the limit returns to a script that then ends with no check left, so stepFrame reports success even though time ran out. Reload has the same gap. The fix I want is to look at SLB::timeIsUp() after the call returns. If the call succeeded but time is up, I turn the result into a failure carrying SLB::timeIsUpMessage(), on CALL_LINE for frames and LOAD_LINE for reloads. I skip that when a stop or exit was requested, so those keep their own meaning.

Image decoding has the same shape of gap. I also ask imageDecodeShouldStop once more at the end of a decode, since making the texture would be the next long step. The header comment and its test need to cover that end check.

The new studio test uses os.execute('sleep 2.2') in onFrame. It expects the critical-error text on stderr, the normal output, and exit status 0.